Several helpers that open a provider and fetch a user key release the key handle by hand with CryptDestroyKey. Provider handles are scoped, but keys are not, so any new early return can leak a key. Key handles should be released automatically on every path, the same way provider handles are, and all files should use one set of handle owners.

In Sm2Point, the provider sits in a scoped owner, ProvOwner, that releases it on return. The key from CryptGetUserKey is a raw HCRYPTKEY, destroyed by hand right after CryptExportKey. The order happens to work today. Still, cleanup of one handle depends on its owner and cleanup of the other depends on call order, so nothing protects a return added between the two calls. The other helpers in this area follow the same pattern, and the unregistered-certificates code keeps private ProviderHandle, KeyHandle and CertHandle structs in an anonymous namespace. Instead of adding yet another local struct here, I'll move these owners into one shared header, ProviderHandles.h, and use ProviderHandle and KeyHandle here. That gives one naming convention (the field becomes .h) and removes the manual CryptDestroyKey.

Edge cases: if CryptGetUserKey fails, key.h stays 0, so the destructor has to skip a zero handle. The key now lives until the end of the function, after the blob is already copied, which is harmless. Because destructors run in reverse order of declaration, the key is still destroyed before its provider is released. The shared header still needs checking for these guarantees. Tests should confirm that the exported point still starts with 0x04 followed by X and Y, and that a missing key spec returns an empty result.